Each gossip round asks every peer for /status twice: once during catch-up and again when gossip runs. This doubles status traffic and timeouts for slow peers. The status a peer returns during catch-up should be reused by the gossip pass in the same round, not requested again.

Today catch_up asks each peer for "/status" with kStatusTimeout and parses it with read_status. It then drops the result, either at once when the node_id is our own or after using it to build a Claim. Later gossip asks the same peer for "/status" again. An unresponsive peer therefore costs two timeouts, and a healthy one gets two requests. My plan is to store every successfully parsed status in a per-peer map on GossipMemo, called seen. I store it before the self check so gossip can still use it for our own node_id. gossip takes the entry from the map and erases it, and only goes to the network when the map has nothing for that peer.

Erasing on use matters. Without it a stale status would live on into later rounds and hide a peer going down. Failed asks and parse failures store nothing, so gossip still makes its own attempt for those peers, which keeps the "down" link logic the same. GossipMemo needs the new seen member, probably a map from peer to PeerStatus. If catch_up is ever skipped, gossip falls back to asking. A test should check that a round with both steps sends one status request per peer. It should also check that a second round asks again and does not reuse the cached status.